On AVX2 machines whose masked stores are slow (AMD processors before Zen 4), storing into a block of four vectors with only one or two matches costs far more than it needs to. Sparse matches are the common case, so this slows typical runs there. They should be fast on such processors too.

Today, with AVX2 and elements of at least 4 bytes, the four-vector store loops over the block and calls store_where on each vector with its mask. That ends in a vmaskmov store, which takes several cycles on AMD before Zen 4. When matches are rare, most blocks that store anything hold just one or two matching lanes, and they still pay for the masked stores. I want to gather the lane bits of the four masks into one 64-bit word, with each vector's lanes shifted by i * kLanes. I clear the lowest set bit and test whether at most one bit remains. If so, store_lanes writes the one or two elements one at a time, and the masked path stays for denser blocks.

I pick two as the cutoff so that dense blocks keep their steady cost. I should check that lanes() fits 4 * kLanes bits in 64. A test should cover blocks with one, two and three matches in different vectors, including the last lane. The header comment also changes, so it no longer claims that 50% of matches cost about what 1% costs where these stores are slow.